A canvas can now be given a device scale, so that logical coordinates land on a denser bitmap. The bitmap operations ignore that scale. Draw places the source at the raw logical point. StretchDraw and CopyRect treat their rectangles as bitmap pixels. As a result, images and copied regions appear at the wrong place and size on a scaled canvas, out of line with fills and outlines drawn around them. These operations should honour the scale the same way the shape-drawing calls do. At scale 1 the output should be unchanged.

Right now Draw clips the source against the target using x and y as if they were bitmap pixels. StretchDraw and CopyRect pass dest, and for CopyRect also sourceRect, to CopyScaled without conversion. The rest of the canvas maps logical boxes to device pixels through DeviceBox, which uses the canvas's DeviceMap. The bitmap paths skip that step, so on a scaled canvas they put pixels in logical positions while everything else is in device positions.

For Draw, I map only the origin, using m_map.EdgeX and EdgeY, and copy the source's own pixels one to one. A bitmap handed to a scaled canvas has presumably been composed at that scale already, so scaling it again would enlarge it twice. StretchDraw and CopyRect instead map whole rectangles. I'm adding a public DeviceRect that wraps DeviceBox and saturates each edge to int, because an edge mapped at a large scale can overflow. The header says DeviceRect returns the rectangle itself at scale 1, so existing callers see no change. In CopyRect, the source rectangle has to be mapped with the source canvas's own map, not the target's, because the two canvases can have different scales. The background-picture code also has to use DeviceRect for its tiled and simple copies, and it pre-scales the picture itself.

Tests should check three things. At scale 1 the results must match the old output exactly. At scale 2, Draw should place the source at doubled coordinates without enlarging it. At scale 2, StretchDraw and CopyRect should cover the mapped device rectangle. A final test should use an origin far enough out that saturation is needed, to make sure nothing wraps around.